A text reader can open files only by path, so a tree walk that already holds an open folder has to go back through path strings. It cannot refuse a link that appeared since the folder was listed. When a 0x1A byte cuts the text short, the bytes stored after it cannot be read either. Checks on the whole file need both: opening a name within an open folder, with links refused unless followed, and access to the bytes after the 0x1A.

Today TextReader offers only Open(path). Its reading follows the text mode: CR LF pairs lose the CR, and a 0x1A ends the text and sets m_ended. After that, Read returns 0, and the bytes behind the 0x1A are lost to the caller, though they still count toward the file's size at opening. RawFile is gaining OpenForReadingIn(folder, name, followLinks), so TextReader::OpenIn can just forward to it, keep the failure, and set m_size from m_bytesLeft the way Open does. On Windows links are followed regardless, as that RawFile version does.

For the tail I record m_pastEnd, the offset just past the 0x1A, when decoding reports sawEof. The decoding only moves bytes before the 0x1A toward the start, and none of those is a 0x1A. So the first 0x1A at or after the decoded length in the raw block sits where the file had it, and its offset follows from m_size, m_bytesLeft and the bytes after it. ReadPastEnd seeks there and reads up to the size at opening, advancing m_pastEnd. UINT64_MAX means no 0x1A was seen. Because the read moves the file position, callers must Seek back before reading text again. Tests should cover a 0x1A inside a CR LF block, a 0x1A as the last byte (tail empty), a file without one, and a tail larger than the buffer.